Several tests each read LUMETTO_SCREENSHOT_DIR, work out the file path and save a picture for a person to look at. Each does it a little differently: one creates the folder, others do not, and some do not check that the save worked. Keeping a screenshot should behave the same way in every test and be written once.

In the preview test, picturesOfEveryKind reads LUMETTO_SCREENSHOT_DIR into a folder string, creates the folder with QDir().mkpath when the variable is set, and after the colour checks saves preview.grab() as "preview-<kind>.png" under a QVERIFY. The control panel test glues folder and "/controlpanel-%1.png" together and ignores whether the save fails. The sysconfig test also glues the path by hand and does not create the folder. So whether the folder gets made, and whether a failed save fails the test, depends on which test is running. I want one shared helper in TestSupport, keepPicture, that takes either a widget or a QImage plus a file name. It should do nothing when the variable is unset, create the folder, and report a failed save. Then this test loses its folder variable and its QDir include.

The sysconfig test still checks qEnvironmentVariableIsSet itself, because it resizes the form and runs the event loop only when a picture is wanted. The control panel test still needs the image it returns, so the overload that takes an image matters. I need to look at how TestSupport gets linked into each test target. It is worth a test that sets the variable to a folder that does not exist yet and checks that the file appears.